The about box should close only through its Close button. Right now pressing Escape or Enter dismisses it too, because the button is the dialog's default and QDialog treats Escape as reject. Both keys should do nothing, so the box matches its description.

Right now TfrmAbout marks btn_continue with setDefault(true), which makes Enter or Return click it. QDialog's own key handling also rejects the dialog on Escape. The closeEvent override ignores the window manager's close box, but it does not stop either key path. The header comment even hedges by saying the button is the only way "the mouse" can close the box. I want the keyboard to be shut out as well.

Overriding keyPressEvent gives one place to swallow Escape, Return and Enter by accepting them without passing them to QDialog::keyPressEvent. Every other key still goes to the base class. Dropping the default on its own would not be enough. A QPushButton in a dialog is autoDefault, so once it has focus it would still fire on Enter. That is why I call setAutoDefault(false) rather than just removing setDefault. The keypad Enter key has to be covered alongside Return.

The header needs the new override declared and its comment updated to say the keys do nothing. The test should wait for the window to be active, then send each of the three keys both to the dialog and to the focused button, and check that the box stays visible after every key. After that, a mouse click on the button should still accept the dialog and hide it.